The playlist renumbering logic lives only inside the main form. The benchmark and the tests each keep their own hand-copied version of it, and of the entries setup too. These copies can drift from what the app really does. Renumbering should be shared, so that every caller measures and checks the same behaviour the app uses.

Today TfrmMain::RenumberEntries walks qryPlayListSongs from First to Eof with controls disabled. It gives each row Sequence equal to a running counter, and it only calls Edit, SetFieldValue and Post where the value differs. It re-enables controls through a small RAII struct and ends on First. The benchmark repeats this loop by hand but skips the final First and calls EnableControls directly, which an exception would skip. So the code the benchmark times is not quite the app's code. I'll move the loop into the playlist-entries module beside OpenPlaylistEntries, as a free function over any TDataSet. The form then just calls ::RenumberEntries inside its hourglass. The benchmark drops its copy and uses the shared setup and open helpers.

Edge cases: an empty dataset should post nothing and still re-enable controls. Rows already in order should post no edits. The header comment should say that changes stay pending and the cursor ends on the first entry. While wiring the shared setup, I noticed ConnectLookupTable's "already connected" check skips the last def, which is fragile when several lookup fields share one table. Tracking the connected tables in a set is clearer. A test should check that Sequence becomes 1..n after a gap, that unchanged rows stay unchanged, and that UpdateBatch writes the new order.